The CSV import into a contact group only understands files separated by ";" or ",". It misses two common spreadsheet exports: tab-separated text and "Unicode text" in UTF-16. A file that is almost valid UTF-8 except for a few broken lines is silently read as Windows-1251 and comes out garbled. Large files are also held in memory several times over as lists of strings. The import should offer tab as a separator and read UTF-16 files. It should ask the user what to do about undecodable lines before anything is written. It should stay fast on big files, and its rules should be testable without opening a window.

Today `CsvImportDialog::StartClick` checks the shown and selected group itself, then `runImport(group)` does the whole job in the dialog. It reads every line with `csvimport::readLines` and glues quoted records with `joinRecords`. It treats the first record as a header if its phone holds no digit. `keepableOrAccepted` scans for characters Windows-1251 lacks and asks about them. Only then does it hand the string list to `m_book.importLines`. The file is copied into a `QStringList`, then into `m_lines`, then into `records`, so memory grows several times with the file. The encoding rule is all-or-nothing: valid UTF-8 throughout, otherwise Windows-1251. So one bad byte turns a whole UTF-8 file into nonsense, and UTF-16 is not recognised at all.

I want all of this logic in `csvimport`, behind one `importFile(book, path, choices, questions, pause)` call. The dialog then only gathers choices, answers questions and shows the outcome. The alternative the code suggests is to add a tab branch and a UTF-16 branch inside `runImport`. That would keep the rules tied to message boxes, and the new encoding and bad-line rules need many cases pinned down. So the questions become callbacks in `csvimport::Questions`. `badLines` returns skip, replace or nothing for cancel, and `unkept` returns yes or no. A test can then answer and record them. `importFile` returns a `Result` with an outcome, counts and an optional `FileError`. The dialog maps each outcome to the same texts it uses now: `chooseGroupText`, `cannotOpenText`, and `notSavedText` shown on `parentWidget()`. `doneText` moves to `csvimport` because the count of imported and skipped lines is now computed there. `Cancelled` shows nothing.

For the separator list I add "Табуляция" as a third item. Until now the code took `currentText().at(0)` as the separator, which would give "Т" for that item. So each item carries its character as item data, a small `separator()` reads `currentData().toChar()`, and the guess after choosing a file selects by `findData`. `guessSeparator` has to know tab as a candidate. I still need to check that `findData` never returns -1 here, which holds if the guess is always one of the three offered characters. The dialog no longer needs `codepage.h` or `contactrules.h`.

The group check moves into `importFile` as well. It reports `NoGroup` up front and `GroupChanged` when the shown group differs from the selected one. Pending events still run through the pause callback, throttled inside the reader so repainting does not slow the read. That means the user can probably switch groups mid-import, and the check must hold there too. The bad-lines dialog defaults to Cancel on Enter, since neither skipping nor replacing should be chosen by accident. Its Yes and No buttons are relabelled with `skipLinesText()` and `replaceBytesText()`.

Encoding detection needs care. A UTF-16 file may lack its byte-order mark. I accept that only when NUL bytes sit almost entirely on the high byte of each character, and any line break appears as a whole character rather than a stray byte. A NUL character ends the text. An odd trailing byte is dropped. Contacts are decoded line by line straight into the Windows-1251 bytes the group file keeps, rather than into intermediate string lists.

Tests should run the import with no windows against a real group folder. They should cover UTF-8 with and without a mark, UTF-16 in both byte orders with and without a mark, and Windows-1251. They should cover all three separators and the guess, quoted fields holding separators, quotes and line breaks, and the header skip. The bad-lines question must come before anything is written, and skip, replace and cancel must each do what they say. Answering no to the unkept-characters question must leave the group file unchanged, and the missing-group outcomes must be reported.